On a slow line, a small coded file costs more than it saves: each reference goes out as a whole SHA-256, and the file still needs its own slices and end exchange. Small files should cross cheaply, with references named briefly and the content riding along with its offer.

Today the memory of files exchanged with a station can list references for a name and size, and it can check a copy by its full SHA-256. When an offer names its references only by the start of each SHA-256, the receiving side has to turn that start back into a full one. It has no way to do that now. I am adding a lookup, trouver, on the memory. It walks the entries and returns the single SHA-256 beginning with the given bytes. If none matches, or two do, it returns nothing. An empty start also returns nothing, because otherwise it would match everything.

Ambiguity is left to the caller. A short prefix could in theory match the wrong copy. The protocol covers that: the rebuilt file's SHA-256 will fail, and the file goes again without references. So I don't try to be clever in the lookup, and refusing on a double match is enough. A test should pin down several cases: a unique match gives the full hash, two matches give nothing, no match gives nothing, and an empty start gives nothing.